The test sources no longer match what the project's formatter produces. In the Mifare Classic access-condition tests, `<gtest/gtest.h>` is included before the standard `<string>` header, and the data-block and sector-trailer rights tables are laid out differently from what the formatter emits. Other test files have the same drift. Every run of the formatter therefore rewrites these files, and real edits end up buried in whitespace noise. The files should be brought to the formatter's canonical output, with no change to any table value or test behaviour.

Today the file includes gtest first, then a blank line, then `<string>`, then `card_fixture.h`. The formatter's include grouping wants standard library headers ahead of third-party ones, so `<string>` comes first, then a separate block for gtest, then the local header. `kDataTable` and `kTrailerTable` are currently written one row per line. When rows are short enough, the formatter packs the braced initializers several to a line and aligns them in columns. The rows that carry a trailing `// transport configuration` comment stay on their own lines, because a line comment ends the line. The last row of each table also stays on its own line.

One alternative is to wrap the tables in formatter-off guards. One row per line reads a lot like the NXP data sheet, so that layout has some appeal. I'm not doing that. The header comment already says rows follow the data sheet's C1 C2 C3 order, and the packed form keeps that order, so it still lines up with the sheet. Exempting single tables would also invite more exemptions. The neighbouring test file that defines a similar data-block table gets the same treatment, with its includes reordered and its table realigned. The `kTrailer` array in the model source gets its trailing comments realigned. The `BlockInWork` case list and a long `EXPECT_EQ` get repacked too. The aim is one consistent pass, not hand-tuned exceptions.

The risk that matters is silently changing a value while rows are being moved around. Each tuple of c1, c2, c3 and rights strings has to survive intact and in order. Both tables must still hold the same eight combinations, and the transport-configuration rows must keep their comments. No new test is needed. The existing data-block and trailer tests should pass exactly as before. Running the formatter again over these files should leave them untouched, and that idempotence is the real check here.